When the undo manager closes the automatic undo group at the end of an event-loop pass, the close runs from a queued call. If an observer of the checkpoint notification throws there, the exception escapes into Qt's event loop. It should instead stop and be reported as happening at the end of an event's undo group, and the group must still end up closed.

In `registerUndo` and `endUndoGrouping`, when `groupsByEvent` opens a group, I queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda clears `closeScheduled` and calls `endUndoGrouping()` if `openedByEvent` and `level == 1`. `endUndoGrouping` posts `CheckpointNotification`, so an observer that raises during that close throws out of a queued call. Nothing is there to catch it. I wrap both queued lambdas in `ExceptionBoundary::guarded(this, "the end of an event's undo group", ...)`. The same wrapping goes on the off-main-thread delivery in NotificationCenter and on `postChange` in UserDefaults. Each of these entries from Qt then fails the same way: the exception is counted, logged with a label, and stopped.

The post comes after the group has been closed, so a throw from the observer leaves the grouping level at 0 with one step on the undo stack. The header comment about `groupsByEvent` also needs a line about this. The test registers a throwing checkpoint observer, makes two sets, and waits for `caughtCount` to go up by one. It then checks that the grouping level is 0, that a single undo goes back to 0 with nothing left to undo, and that the one log message names the label.